When the colour dialog applies a new series colour, only the scale and new points change. The curve already drawn keeps its old colour, and so does a refill that was running at the time. The whole curve should repaint in the applied colour at once, including whatever a running refill installs later.

Today ChartSeries stores a colour on each ChartPoint, set as points are appended. ApplyGraphColors only calls SetSeriesColor on the chart, so every stored point keeps its old colour. I need a way to rewrite all points under the mutex. I also need to bump listId_ so that whoever caches spans, the painter's envelope cache probably among them, treats the recoloured points as a new list and does not repaint from stale data. Recolouring at paint time is the other option, but the points carry their colour, so I would rather keep the data true.

The edge case is a refill that is not live yet. It began with the old colour, and its finish callback will replace points_ with old-coloured points. So while the series is not live I remember the last requested colour and apply it right after finish runs in InstallRefill. BeginRefill clears that memory, because a refill started after the apply already gets the new colours. Tests should cover: all points recoloured, listId changing on a recolour, the last of several recolours winning at install, a later refill keeping its own colours, and painting with the same cache showing only the new colour.